Across the view headers, many setters pack two statements onto one line: they store the new value and then call setNeedsDisplay(). This is hard to read and set breakpoints on, and it clashes with the usual multi-line style. The setters should be reformatted with behavior unchanged.

In this bar header, setBarTintColor and setTranslucent each store the value and call setNeedsDisplay() on one line. The same pattern repeats in the sibling headers: navigation bar, tab bar, search bar, activity indicator, segmented control, checkbox and label setters. Nothing is wrong functionally. The problem is readability, and a debugger can't stop on the redraw call apart from the assignment. I'll split each into a braced body with one statement per line. Order and semantics stay exactly as they are: std::move where it was used before, plain assignment otherwise, then setNeedsDisplay(). Getters and the one-line setters that don't redraw, like setOnTintColor, setOnCheckColor and setDelegate, are already simple, so I'll leave them.

A formatter config could enforce this. That choice probably belongs in a separate step, though, so for now I'll just apply the shape consistently by hand. No test should change. The existing suite passing unchanged is the check that behavior is identical.